The main window owns the whole run's state: settings, directory lists, journal and send parameters. It also learns about the other windows only later, through a setter, so every command that opens a dialog has to check for a missing window set and quietly does nothing if none is there. The main window should work on run state held elsewhere and always have its sibling windows. Then the commands cannot silently fail, and other windows can share that state directly.

Right now TfmSend holds the settings file as a unique_ptr, along with settings_, abonents_, groups_, providers_, journal_, SendParams and CurGroup by value. windows_ is a pointer filled in afterwards by attachWindows. Because of that, SmileItemClick, AboutItemClick, showOptions, the archive, later, unlisted and log-view commands, and serviceSummary all guard against a null windows_. The cost is real: a command clicked before the windows are attached just does nothing. And TfmLogView is handed only the journal, by reference, when it is built. I'm moving that state into a Session. The constructor will take the Session and Windows by reference, and the members become references bound in the initialiser list. The null checks go away, and showOptions keeps only its optionsShowing_ and sending() guards.

The catch is ordering. TfmSend is still built before the other windows, so its creation handler must not dereference windows_. Binding the reference is fine, but using it before the dialogs exist is not. The header comment should say that plainly. settingsFile() now returns the reference instead of dereferencing a pointer, and TfmLogView takes the Session. Tests that built Windows directly need a program fixture that owns the session and the windows. Those tests should confirm that the font size is still saved and read back at the next start, and that the commands open their dialogs.